When a file is appended behind an existing copy, a bad region that begins exactly at the append's base offset is the appended file's own. The retry passes must re-read it; I suspect they may be skipping it today. Regions wholly before the base belong to the earlier copy and must be left alone. The wanted outcome is that a sector there that reads on a later try is recovered, so appended copies are not left with avoidable holes.

With Append, the destination keeps the earlier copy's bytes and log, and the new file's data and bad regions are offset by the base, the old size. The retry passes have to tell which listed regions are the appended file's. I suspect the check that decides this treats the base as exclusive, so a region starting exactly at the base would be taken for the earlier copy's and never re-read. That is the most likely place for a boundary slip, since a region that merely overlaps or lies past the base is easy to get right. It still needs a look. The fix should be a plain inclusive comparison against the base, not any change to how regions are offset or merged.

The test needs a region whose start equals the base. I use an old copy of three sectors whose log already lists its own sector 0 as bad. Source sectors 0 and 2 always fail and sector 1 reads on its third attempt, so only the first retry can recover it. The test should pin down four things. The earlier copy's region at 0 stays listed untouched. The appended regions end up at base and base plus two sectors. Sector 1's data lands in the destination. The status is Ok.